The setup wizard's failure alerts on the finish step are English only. These cover failing to create the app or its token in orvane, failing to back up or write the Storage Gateway configuration, and failing to open the storage settings. Other wizard text is moving to translation, so these alerts would stay the odd ones out in a localized build. The titles, the explanations and any error text passed up from the request layer should appear in the user's language. The app id must still show where the translator puts it, and a failure should be as clear in every language as in English.

Today the finish step builds its alerts from plain English. The title `kConfigurationError` is a `char` array. `newTokenReceived` splices `appId` into the middle of a sentence by concatenation. Both the app and token failures append the request layer's `errorMessage` as it arrives, after "\n\n". The backup and write failures, and the alert in `advancedStorageSettingsAction`, pass literal strings straight to `failFinish` or `UiTools::enqueueAlert`. Nothing here goes through a translation lookup, so a localized build would still show these in English.

I am wrapping every user-facing string in `platform::translate` under the "SetupWizard" context, which the other wizard screens are moving to as well. The title cannot stay a constant. A `constexpr` array is fixed at build time, and its lookup has to happen when the alert is raised, after the translator is in place. So I am turning it into a small function, `configurationError()`, that translates on each call.

The token message carries a value, so concatenating around the id would freeze the English word order. I am making it one source string with "%1" for the app id and filling it with `platform::fillPlaceholders` after translating. Because that string lives in a variable, I am marking it with `QT_TRANSLATE_NOOP` so extraction still finds it. I am also adding a `//:` comment telling translators what %1 is, the same way the neighbouring request code marks its status-code and URL placeholders. The longer messages are split over adjacent literals only for line length. They still form a single source string, and it should still be checked that extraction sees them that way. The "\n\n" separator stays outside the translated text on purpose.

The appended `errorMessage` is a mix. Sometimes it is the request core's own English, such as "Unknown HTTP request error" or the no-URL message, and sometimes it is the server's escaped text. Routing it through `OrvaneRequests::shownMessage` should translate the core's own messages, probably by matching them against the list of known sources, while leaving the server's words alone. I still need to check how `shownMessage` handles a message that already had a value filled in, like the HTTP status. I also need to see how `fillPlaceholders` behaves if an app id itself contains "%1". The `platform::log` lines stay English, since they are for diagnosis and not for the user.

Tests should load a test translation for "SetupWizard" and check three things. The title and body passed to `failFinish` come out translated, and the app id appears where the translated token sentence puts %1. A server-supplied error text is appended unchanged, while a core message like "Unknown HTTP request error" is translated. With no translation loaded, each alert should still read in English as it does today, and the storage-settings alert should follow the same rules.